Finding the VST3 component behind a loaded plug-in instance only works inside the code that reads the first program name. Other hosting code and tests need the same component, and they should get it from one shared place. Copying the visitor boilerplate into each caller is the thing to avoid.

Today, firstProgramName defines a local ComponentFinder that derives from juce::ExtensionsVisitor. It passes the finder to plugin.getExtensions, and visitVST3Client stores client.getIComponentPtr(). If the plug-in is not VST3, the pointer stays nullptr and the function returns an empty string. Nothing else can reach this lookup. Anyone who needs the component, for example to query another interface such as IUnitInfo, would have to copy the struct. I'm lifting it into an inline helper in the hosting header next to loadVst3. It takes an AudioPluginInstance& and returns a raw IComponent*, or nullptr for any other format. The host keeps the reference, so callers must not release it, and the doc comment says so.

firstProgramName then calls hoopvane::hosting::findVst3Component and keeps its early return on null. Its queryInterface call uses the returned pointer, and behaviour does not change. Other places that may duplicate this visitor still need a look. A test should check that a loaded VST3 gives a non-null component. It should also check that an LV2 instance gives nullptr.